The simulated 8255 PPI exposes each port's input mask and pins, but a debugger or chip view has no way to see the mode word the program last wrote. Make that word readable. Before any write, it should report the chip's reset state, every port an input.

Today the Ppi8255 class keeps only what it derives from a mode write. setMode turns the word into per-port input masks (inputMask_ for A, B and the two halves of C) and then discards it. A view of the chip can show inputMask(port) and pins(port), but not the configuration byte itself. Rebuilding it from the masks would lose bits and be wrong for a handshake-mode word. setMode reports that case through stopOnUnmodelled and then carries on, so the raw byte is still worth keeping. The counter chip is getting similar read-only accessors for a chip view, mode() and countingElement(), so a plain const getter fits the pattern.

I'll store the word in setMode alongside the masks and initialise the member to 0x9B, the word whose port bits match the all-0xFF masks at reset. A test should check that modeWord() is 0x9B on a fresh object and returns exactly the last word passed to setMode. The masks should keep agreeing with it.